When a save is in progress and another program puts its own file under the target's name, the save tries to hand that file back. If that exchange also fails, the other program's file stays under one of the save's hidden temporary names. In that case the save must report failure, must name where the file now is, and must never delete it while clearing up its own names. No test covers this path today. The notice wording is also written out separately in two places, so it can drift. Both places should say the same thing, and a test should hold this behaviour in place.

In `PendingFiles::Rename`, the `Swap::kStuck` case handles an other program's file that cannot go back. It adds a line to `failure_.notice` built from `T("Tệp mà một chương trình khác vừa đặt vào tên ")`, the target path, `T(" nay ở: ")` and `e.place.folder + e.temp`, and then returns `busy()`. `PutBack` has its own `kStuck` case that builds the same sentence by hand, using `e.copy.shown`. Two copies of one user-facing sentence will drift sooner or later. I will move the wording into one member, `TellOthersFileAt(e, where)`, and have each case pass in its own location. A free function would work, but it would need `failure_` passed in. A member keeps it next to `Fail` and `PutBack`, above where the other step helpers live.

The stuck branch in `Rename` has no test, so I am adding one. The test seeds the target and a separate "theirs" file. It then forks, because making a syscall fail through `FailCall` probably cannot be undone within the process, and the parent should stay clean. In the child, the `gSaveStepForTest` hook does two things. At the "rename" step it moves "theirs" over the target, which stands in for the other program. At "exchange-back" it makes `SYS_renameat2` fail with EIO. If the failure cannot be set up, the child exits 98 and the parent skips the test, so systems without that ability are not reported as broken. Otherwise the child exits 0 only when the save reports failure and its `SaveFailureNote` has been written to the pipe.

The parent then checks that some file in the folder is one of the save's names, using `IsSaveName`, and still holds "theirs\r\n". It also checks that the note contains both the notice phrase and that exact name. Matching any save name, instead of rebuilding the temporary name, keeps the test independent of how temporary names are formed. If the file has gone missing, the test fails, which covers the rule that the save never removes it.